Checking a config text with testparm goes through a temporary copy beside the target file, and that copy can be left behind. If the write fails while saving, or the check throws, nothing removes it. The copy should always be cleaned up, whatever happens during the check.

In SaveTransaction::judge the ConfigFileInstaller is opened and written, then testparm checks installer.temporaryPath(), and only then is discard() called. If checkConf throws, discard() never runs. The open/write failure branch throws a Refusal without calling discard() at all. Whether the installer's destructor cleans up anyway still needs a look. ConfigRepair::apply and ConfigTransfer::effectiveConfig repeat the same open, write, check, discard sequence by hand, with the same gap when the check throws.

I could add a try/catch at each call site. I would rather have one installer method, withTemporaryCopy. It writes the bytes, hands the path to a callback, and discards the copy on every path, rethrowing whatever the callback throws. It returns false, with errorString() set, when the copy cannot be written. judge then reads errorString() after discard(), so I need to confirm that discard() leaves m_error intact. A test should pin down three things. A throwing callback leaves no temporary file beside the target and the exception still propagates. A failed write returns false with the error text and no leftover file. judge still refuses with that error text in the output.